Zoomed-in grayscale views of complex fields use far more memory than they should. Each zoom step builds a full-colour copy of the enlarged picture before reducing it to gray, keeps the old picture alive while making the new one, and turns the whole enlarged picture into a pixmap on every repaint, even when only a small part is visible. Large fields at high zoom can run out of memory or feel sluggish. Separately, a file name containing a line break or carriage return splits the window caption and the status line. These should stay on one line, with the control characters shown as visible escapes.

Right now scaledDisplayImage takes baseImageValue and calls QImage::scaled to the displayed size. Only then does it pass the result through convertImageToGrayByChannel and convertPaletteToGray to get 8-bit gray on the gray ramp. The scaled intermediate is probably a 32-bit image at the full zoomed size, so for one zoom step the process holds the 32-bit picture, the gray copy, and the previous displayedImageValue all at once. The result is just assigned over the old member, so the old one lives until the new one exists. On top of that, paintEvent calls QPixmap::fromImage on the entire displayedImageValue every time it paints, which is a full-size conversion per paint. updateImage also builds a pixmap from baseImageValue that paintEvent overwrites before using.

The fix I want is for the scaling to work directly in 8-bit gray. I'll put that in a helper, scaleGrayImage in a fieldio/grayImageScaling header, that takes the base image, target width and height, and the smooth flag, and returns the gray image on the ramp without ever making a 32-bit copy. My target is pictures up to 16384 pixels a side. The member function becomes rescaleDisplayedImage(bool smooth). It's non-const and returns void because it first resets displayedImageValue to an empty QImage and only then assigns the new scale. That ordering is the whole point: only one 8-bit copy exists at a time. I could keep a const function that returns an image, but then the caller's assignment would keep the old image alive during construction. The callers need updating too: applyZoom here, plus showView and rebuildDisplayedImage elsewhere, along with the header comment.

In paintEvent I'll intersect the event's rect with the image's rectangle at imageOrigin. Then I'll copy just that region out of displayedImageValue, translated back by imageOrigin, convert it to a pixmap, and draw it at the exposed top-left. If the intersection is empty, nothing gets converted. The paintEvent signature has to name its QPaintEvent argument for this. The stray pixmap assignment in updateImage goes, since paintEvent is now the only place that builds the pixmap.

Edge cases need some care. A null base image, or a zero or negative displayed size, used to give an empty QImage. scaleGrayImage probably needs to keep that behaviour, and I should check. With an empty displayed image the exposed rect is empty and painting only fills the background, which is fine. When the repaint rect only covers the margins or toolbar band, no image work happens at all. Smooth versus fast scaling should still follow !plainScaling when zooming and be smooth everywhere else.

The caption issue is simpler. windowTitleText and statusTextValue both concatenate shortNameText as is, so a "\n" or "\r" in a file name breaks both onto extra lines. I'll wrap the name in withVisibleControls from base/visibleText.h in those two places only. shortNameText itself stays raw, so shortName() still reports the real name. Anything else that shows the name might need the same treatment, and that still needs a look.

Tests should pin down both parts. For a name like "/data/two\nlines\r.png", shortName() should be the raw "two\nlines\r.png", the title should be the window number, ": ", and "two\\nlines\\r.png", and the status should read "two\\nlines\\r.png, 3 x 2 pixels, Zoom: 100%". The existing status-text tests for zoom percentages must keep passing unchanged. For the scaler, I'd check output dimensions, the 8-bit format with the gray ramp, and that fast scaling gives the same pixels the old path did, so the zoomed picture doesn't visibly change.